The simulated pole-pairs user looks at the shaft mark right after Move is offered again. The shaft can still be swinging for a moment after the field stops, so the "back at its mark" check can read the wrong angle and stop early or keep moving. The user should wait until the shaft rests before comparing it with the mark.

Right now PolePairsUser::ActDuringRun ignores the event loop. As soon as Move is visible and enabled, it marks the shaft or compares it with the mark within kMarkTolerance_deg, then either presses Stop or clicks Move. Two things go wrong. The simulated drive is never explicitly run up to the current UI time before the reading. And the shaft still swings briefly after the field has stopped, so the reading can catch it mid-swing. I'll have the user act like a person: after each Move click, note a time kSettling (500 ms) later in lookAt_. Until the clock reaches that time, advance the loop to it and return true. Once it does, run the drive up to the clock's current time, converted from milliseconds to seconds, and only then mark or compare. I'm choosing a fixed settling wait over polling the shaft for rest because it is simple and deterministic.

Some edge cases. lookAt_ starts at zero, so the first mark happens with no delay. The wait only kicks in when Move is offered, so a run that ends or is interrupted is not held up. The kMostMoves cap is unchanged. The shared test helper waits for Move to be both shown and enabled, which tightens the scripted tests in the same way. A test should check that the simulated drive's real pole-pair count comes out even when the shaft overshoots after each move.